The plain DFT kernel and the AVX2/AVX-512 vector kernels each describe "a register of doubles and its arithmetic" on their own. This is duplicated code, and the widths can drift apart in how they round. I want one shared description in the kernel header that every width uses, scalar included. It must still guarantee that every vector width produces exactly the same results as the scalar path.

Today the scalar choice in dftKernels instantiates tileSums with a file-local ScalarLanes struct. That struct has Reg as double, kLanes as 1, and zero, load, add, sub, mulBroadcast and store written out for a single double. The vector files probably carry their own equivalents. Every width does the same thing: plain add, subtract, and multiply by a broadcast scalar. So I can write one template over the register type R. R can be double itself or a GCC vector of doubles. Language arithmetic works lane by lane on these vectors, so each lane rounds just as the scalar code does. I take kLanes from sizeof(R)/sizeof(double). I load and store with memcpy, so unaligned pointers and aliasing cause no trouble. That needs <cstring> in the header. The alternative is to keep hand-written intrinsics per width, but that risks using FMA or a different operation order and breaking bit-exactness.

The template goes in an anonymous namespace so each translation unit gets its own copy compiled for its own instruction set. That avoids ODR clashes between the AVX2 and AVX-512 builds. The scalar path then switches to Lanes<double>, and the vector kernel files should move to Lanes of their vector types; those files still need a look. A test should check that the scalar, AVX2 and AVX-512 outputs are bitwise identical on the same inputs, including sizes that are not a multiple of the lane count.